This file and several others in the sensor code do not match the project's current formatter settings, so every run of the formatter leaves unrelated whitespace noise in later reviews. I want the sources to match the formatter's output exactly, with no change in behaviour.

In AppendCallFailure, the `case 2` branch crams three statements onto one line: the "Error 1012: Exception.: " prefix, the appended exception text, and the break. The formatter keeps a case label on one line only when it holds at most one short statement before the break, so this branch has to be split. The other cases stay one-liners. In WriteSection, the ternary choosing between FormatInteger on the table row count and FormatField on the row field is wrapped at the operator. Under what is probably the wider line limit now configured, it fits on one continuation line after the `=`. The same reflow is needed in FormatField's short `case` labels, in the ValueFormat comment alignment, in the progress-line Concat, and in the kTableEntries and kSensorTypes tables.

I rely on the formatter rather than hand-editing, so the result is reproducible. No tokens change, so there is nothing new to test. The checks that matter are that the error texts and channel output stay byte-identical and that running the formatter again reports no differences.